Streaming answers are to be read by stepping the HTTP transfer on the reader's own thread, without a worker thread. A stream's cancel comes from another thread, though, and the reader may be inside a step that waits a long time on a silent server. Today nothing checks that such a cancel ends the transfer promptly with a cancelled error rather than leaving the reader stuck until the wait runs out. That needs pinning down.

The stream used to run its transfer on a worker that pushed decoded events into a bounded queue. It is moving to the stepped transfer, which runs the handler's callbacks on whichever thread calls step(). Its documentation says the read time-outs and the cancel flag are checked as a step ends, and that wake() is the only call safe from another thread. So a cancel set during a long step does nothing until something ends the wait, and wake() is what has to do that. That is the property I want a test for, because a stream's cancel relies on it.

The server streams one event and then goes silent. It loops on out.wait in 20 ms slices until a release flag is set. That flag lives in a shared_ptr, since the server's thread may look at it once more after the test has returned, so this file needs <memory>. The test first steps with the default wait until the recorder holds "data: first\n\n", so the request is really in flight. It then starts a jthread stepping with a one-hour max_wait, sets the cancel flag, calls wake() and joins.

The cancel can land before the stepper enters its wait or while it is inside it. Either way the step should end and see the flag, so the join must return quickly. After the join I release the server and assert that ended() is true and that result() fails with kCancelled. A hang here would mean wake() does not reach a step that is waiting.